The HTTP transfer code still carries old conventions that now clash with the rest of the code base. Enum types start with an E prefix, as in the outcome type that callers switch on, the URL scheme type and the private method type. Headers are still included from the old model, presentation and transfer/net locations, although those utilities now belong to a shared foundation layer. Types should follow the single T-prefix convention and includes should point at the foundation locations, with no change in behaviour. This keeps names consistent for everyone who reads or calls this code.

Right now the HTTP transfer implementation includes its formatting and text helpers from "model/base/format.h" and "presentation/text/text_util.h". Its public header pulls the byte-stream, HTTP client and network-error headers from "transfer/net/...". It also defines a file-local enum EMethod with Get and Put, which Prepare and Run take to decide whether conditional headers are sent and whether Content-Disposition is read. Run also uses it to choose between client.Get and client.Put, to label the log line "GET" or "PUT", and to limit the partial-download check to GET. The result of a transfer is reported through EHttpOutcome with Ok, NotModified, Gone and Failed.

Two things need fixing: the prefixes and the include paths. The project seems to be settling on T as the prefix for every type, enums included, and these E-prefixed enums break that. I leave ENetError as it is. It is an exception class, so the E seems to mark exceptions rather than enums, and this task is not about it. The helpers in base, text and net are probably being gathered into a foundation directory, which makes the old paths out of date. Both are mechanical cleanups. I do them together because the same files are touched either way.

I considered keeping an alias such as `using EHttpOutcome = THttpOutcome` so that callers could move over slowly. I decided against it. The callers are few and I can find them all: the universal job's FinishHttp switch, the transfer tests and the hostile-server tests. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. For the same reason the usage example in the header comment should read THttpOutcome::Ok, so that the documentation does not name a type that no longer exists. TMethod is private to an anonymous namespace, so renaming it affects only this file.

Behaviour has to stay exactly the same. Every comparison keeps its meaning. The 407-without-proxy-login case still fails with "Proxy login required". The partial-download check still fires only for a GET with a success status, a positive announced length, fewer raw bytes than announced, and either no network error or a Protocol error. 304 still maps to NotModified, 403 and 410 still map to Gone, and the default outcome in THttpResult is still Failed. FetchUrl still clears the body unless the outcome is Ok. I have to make sure no stray EHttpOutcome is left in any switch. The FinishHttp switch has no default, so probably a -Wswitch warning, and failing that a compile error on the old name, would point to any branch I miss.

Outside this file, the universal job also moves from EUrlScheme to TUrlScheme in BeginItem and AbortTransfer. That means the declaration of the scheme enum, wherever UrlSchemeOf lives, needs the same rename, along with the atomic fScheme member. That job's includes for exceptions, URL coding and the FTP/HTTP clients also move to foundation paths. I still need to check the build files: if the foundation headers are a separate library target, the transfer code has to link against it, and the include paths have to resolve.

No new behaviour means no new test. The existing tests carry over with only the enum name updated: validators and 304, the delta headers and the 226 answer, gzip decoding, broken gzip, gzip bombs, the redirect limit and file: targets, authentication, and the hostile-server timeouts and partial downloads. These tests pin down that the paths they cover still produce the same outcome and the same error text. If they compile and pass unchanged apart from the rename, that shows the refactor is purely cosmetic.